The same six-case switch that maps the walk's sector (0..5, anything above 5 treated as 5) to a template instantiation is copied in several places: the run-time triangles_noeud overload, the line worker in lancer_ligne, and dessiner_ligne. Each copy can drift or be mistyped. I want one shared way to pick the per-sector code at run time, so every caller behaves the same and new callers don't repeat the switch.

Today the run-time triangles_noeud takes an int sect and switches over 0 to 4, with default going to triangles_noeud<5>. Two places outside this header, Moteur::lancer_ligne's worker lambda with calculer_part and Moteur::dessiner_ligne, carry the same switch in shape. What differs between the copies is the template being called and its arguments. So I'll add a small helper in this header, par_secteur(int sect, F&& f). It switches once and calls f with std::integral_constant<int, S>. Each caller then passes a generic lambda that calls its template with S(). That needs <type_traits>. I'm marking the helper always_inline and returning decltype(auto) so it adds no call overhead on these paths and can also forward a result. All the current callers return void, and every branch returns the same type, so that's fine.

The edge cases have to be kept exactly. Negative values and values above 5 still fall to the default and act as 5, just as they do now. The doc comment should say so. The triangles_noeud overload becomes a one-line wrapper, and the two Moteur functions switch to the helper as well. Those files must see this header; I still need to check that they include it. A test should check that sectors 0..5 each reach the matching instantiation and that, for example, 6 and -1 give the same result as 5.